The lists' code page is a process-wide singleton, and the chosen name sits in a hidden static inside the text codec. Decoder state lives in function statics too. This makes the code page hard to own, reset or test. It should be an ordinary object owned by the desktop application, with its own state, and code should reach it through that owner.

Right now CCodePage has a private constructor and a static Get() that hands out a function-local instance. Select() pushes the name into CTextCodec::SetCodePage, which stores it in an anonymous-namespace static. Decode() caches its QStringDecoder in function-local statics. So three pieces of global state stand in for one choice. There is also a namespace-scope initializer that registers Get() with Corv::SetCodePageSource, which means the core silently builds the singleton. I am making the constructor public and keeping the name in m_name, where empty means the system's code page. Name() falls back to CTextCodec::SystemCodePage(). The cached decoder and its name become mutable members, because Decode stays const and the lists call it on every paint. CTextCodec becomes stateless: Decode and Encode take the code page as a parameter. Everything moves into the CorvDesktop namespace.

The source registration goes away with the singleton, so the core's lazy query has to be wired up from whatever owns the instance. The tests reach it through CDesktop::Get().CodePage(), so the desktop object probably does that wiring, and I still need to check it. The tests must still show that the settings entry "Option"/"CodePage" decides the core's code page on first use. They must also show that Select() updates Corv's page, and that Decode and Encode agree with the core across every single-byte and Shift_JIS double-byte character.